When a page of the right-button cycle popup is open and I close it with a quick right click on the text area, the next page sometimes fails to appear. This happens when the press and release come close together. The window system may then deliver the release to the window of the page that just closed, because that window still held the pointer. The cycle then stalls, and I have to click again. Closing a page with a right click should always show the next page on its release, however fast the click is and whatever the platform.

Today the class gets the release of the closing press from the main window's event stream. In AwaitReleaseOfClosingPress it looks up the window handle of the view's top-level window, stores it in m_window and installs itself as an event filter on it. eventFilter passes events to OnWindowEvent only when the watched object is that window. The page itself is connected to deleteLater on aboutToHide, so it is destroyed as soon as it hides. The comment says the release always arrives at the main window, and names X11's press replay as the one case where Qt does not drop it.

That assumption fails for a fast click. If the release follows the press closely, the window system can still route it to the popup's window, which had the pointer grab. That window is not m_window, so the release never reaches OnWindowEvent. Because the page is scheduled for deletion, the event may even target a window that is on its way out. m_releasePending stays set, OnRightButtonUp never runs, and the cycle does not advance.

My fix is to stop guessing which window will get the release. While a release is pending, I install the filter on qApp and hand every QWindow event to OnWindowEvent. Once the release or some new press arrives, I remove the filter in a new StopAwaitingRelease helper, so the application-wide filter exists only for that short stretch. I could instead filter the page's own window as well as the main one. Filtering qApp is simpler and covers whichever window gets the event. I also set Qt::WA_NoMouseReplay on the menu, so no platform replays the closing press to the widget beneath. With that, the release alone shows the next page everywhere, and the X11 special case in the comment goes away.

For this to work, the closed page must outlive its hide when it was closed with the right button down. OnPageClosed therefore keeps the page in a new m_closedPage, a QPointer<QMenu> that replaces m_window. It deletes the page right away only if the right button was not down, and any earlier closed page is deleteLater'd. StopAwaitingRelease deletes m_closedPage, and ShowPage does the same before popping up a new menu. Since a hidden menu can now still exist, m_openPage no longer means "on screen". OnRightButtonUp has to check m_openPage->isVisible(), and OpenPage() in the header has to return null for a hidden page, or callers would treat a closed page as open.

One edge case is a release that lands outside the text area. OnWindowEvent used to return false there and let the event through. Now it returns true and swallows it, because the release may be addressed to the dying page window and has no meaning on its own. A press or double-click that comes first still ends the wait and passes through. I also pick up the viewport directly when computing m_pressPoint; that changes nothing in behaviour.

The test should open a page with a right click and keep its windowHandle. It should then press the right button inside the view so the page closes, and assert that OpenPage() is null even though the menu object still exists. Next it sends the release straight to the saved page window, at the same global point mapped into that window. It should find that the second default page is shown. The existing tests for closing without the right button still have to pass, so that a page closed by Escape, a choice or a left press is deleted at once and restarts the cycle.